The interactive `citeforge sync` (also run as `update`) command still does no work. Given a file or pasted text, it reads it and checks the configuration, then stops with "`sync` is not implemented yet". Users should be able to sync a bibliography interactively. The command should review candidate updates on the terminal, let entries be marked as always skipped, and print or write the result with a summary line. To get there, the loading that autosync already does and its way of marking an entry as skipped need to be usable by the new command too, so the two stay consistent.

Today `run_autosync_command` loads its input inline. It reads the file with `read_bib_file`, builds the per-file configuration with `file_config` from the base layers and the text, picks the dialect from the path, and parses the text. It then resolves the raw parse against the text. Each step returns early on error. The values are locals and die with the function. The interactive sync command needs exactly the same bundle, except that its text may be pasted rather than read from a path. It also needs a way to mark an entry with `citeforge-skip = {true}` when the user chooses "always skip".

I will pull the loading into `load_sync_bibliography(text, dialect, base)`. It returns a `SyncBibliography` holding the text, dialect, config, raw parse and resolved view. The header notes that the views point into `text`, so copying or moving the struct would leave them dangling. For that reason I hand it out only as a `shared_ptr<const SyncBibliography>`. The text is moved into the heap object before parsing, so every view refers to its final storage. Lookups running on other threads can share the same pointer. Returning the struct by value, or leaving each command to repeat the sequence, would either break those views or duplicate the error handling. Autosync then reads its file and calls the loader. It keeps pointers named `text`, `config`, `raw` and `resolved` so the rest of its body changes as little as possible. The error order stays the same: config, then parse, then resolve.

For the skip marker, `skip_marker_edit` inserts at the closing brace, which is `span.end - 1` because the span ends just past it. I trim the text before the brace with `trim_unicode_end` from `base/utils.hpp`. If that text already ends with a comma, I insert only the field line. Otherwise I prepend ",\n" so the field list stays valid. The edit is a zero-width `TextEdit` at the brace.

Elsewhere, the app's `run_sync` calls `sync::run_sync_command` with the input and `quiet`, in place of `not_implemented`. `toml_string` moves out of the anonymous namespace so sync can write settings. Tests should check several things. Pasted text whose entries all carry a skip marker is echoed unchanged under -q. A missing TERM fails with the TERM error and prints nothing. A fixed config with one skipped entry ends with the summary "0 updated, 1 skipped, 0 marked always-skip, 0 no match".